The parser has two copies of the logic that turns a token range into its written text and cuts it with "..." when too long. One lives in written(), fixed at sixty characters, and one in shown(), which uses its own limit. The wanted outcome is a single place for it, so the cut and the marker cannot drift apart between messages.

Right now written(from, to) takes the source span from the first token's start to the last token's end. It returns empty for a bad or inverted range, encodes the first sixty characters and appends "..." when the text is longer. shown() does nearly the same for one token: it slices the span, checks bounds, cuts at kShownChars and adds "...". The only real difference is the limit. That duplication is also the only reason that file needs types/text.h.

I'll give written() a character-count parameter defaulting to 60, so existing callers keep their behaviour. shown() then becomes written(i, i + 1, kShownChars), and the text.h include can go. Edge cases to check are an empty or out-of-range span, which still yields empty so shown() falls back to kind_words, and text of exactly `chars` characters, which must get no "...". Tests should pin shown() output for a long identifier and a string token. They should also check that a default written() call still cuts at sixty.